In the workstation console's tile list, the arrow keys do nothing, so a keyboard or screen-reader user cannot move the selection from tile to tile. Tab also never lands on a tile. Down/Right should move to the next tile like F2, and Up/Left to the previous one like Shift+F2, with the focus following. Tab should reach the list once, at the selected tile.

Today the ucWorkstation tile is a QWidget with Qt::ClickFocus. It raises Click, DblClick and RightClick but handles no keys, so a key pressed on a focused tile goes nowhere useful. The constructor comment says the tiles stay out of the Tab order. I will override keyPressEvent and emit a new KeyDown(int key) signal only for the four arrow keys with no modifier other than the keypad one. Every other key goes on to QWidget::keyPressEvent, so Tab and shortcuts keep working. The emit runs under trap like the other events. The tile only reports the key and leaves the policy to its owner.

The console will connect KeyDown and map Down/Right and Up/Left to the existing next/previous handlers rather than duplicating the selection logic. It will also give StrongFocus to the active tile, or to tile 1 when none is active, and ClickFocus to the rest, so the constructor comment needs updating. A test should press each arrow on the focused tile. It should check the active tile, the focus, the accessible selected row and that exactly one tile is a Tab stop, including wrap-around from the last tile back to the first.